The reference model used in the identity tests always designs its filter at 44100 Hz. The plugin is gaining a way for front ends to design at the host's rate, with the cutoff held below a rate-scaled limit. The reference needs to follow the same design rate and the same cutoff limit, so the tests can compare the two at other rates.

Right now ReferenceEffect::redesign always passes 44100.0f to filter.design, and it passes the clamped cutoffToHz result through unchanged. The plugin is getting setDesignSampleRate, which stores the rate and a cutoffLimit of 20000.08 × rate / 44100, then redesigns. If the reference stays fixed at 44100, it cannot follow the plugin once a test sets another rate. So I give the reference a designRate, defaulting to 44100, and a maximumHz. I apply that limit with std::min before designing.

I default maximumHz to 3.0e38f rather than the 44100 limit. That way the existing tests, which never set a rate, keep exactly the current path. The limit lies above cutoffToHz(1) at 44100 anyway. In setDesignRate I compute the limit in double with the same expression, then cast to float, so it is bit-for-bit identical to the plugin's. At rates below 44100 the limit bites when cutoff is 1. The new test forces cutoff to 1.0 on every fifth block that picks parameter index 1, so that case gets exercised. It should cover rates on both sides of 44100 and compare the outputs exactly.